The type that names a capture device by input format and address is called `DeviceSpec`, but it does not describe a device's capabilities. It only says where to find the device. Rename it to something that says it locates a device, so readers of the capture code stop confusing it with a specification.

Today `CaptureSource::open` takes a `const DeviceSpec &`, and the header includes "platform/capture/DeviceSpec.h". The same type runs through `CaptureDevice`: `withSpec`, the constructor, the `m_spec` member, the `spec()` accessor, `listedDevices`, and `fromEnvironment` for REELHUE_CAMERA and REELHUE_MICROPHONE. The value is just a libavdevice format plus an address, such as "alsa:hw:1,0". "Spec" suggests a description of what the device can do, so I am renaming the type to `DeviceLocator` and its header to match.

I am keeping this to a pure rename. The parameter and member names (`spec`, `m_spec`, `withSpec`) stay as they are for now, because renaming them would spread churn into callers. Every include and every use has to switch together, including the tests. The existing parse test, now under the `DeviceLocator` name, should still pin down the split at the first colon and reject empty formats and empty addresses. I also need to check any other includes of the old header.